The bridge benchmark reports throughput only: pings per second, property requests per second, and related figures. Those numbers move with how busy the machine is, so a slow run cannot be told apart from a real regression in photoapp. I want the benchmark to also report how much CPU the photoapp server process itself spends per request, separately for Ping and for the plain properties request. That cost does not depend on machine load, so it is a steadier number to compare across runs and to catch server-side slowdowns with.

Today the benchmark runs kRounds rounds. Each round times four request kinds with `seconds()`, which uses a wall-clock QElapsedTimer, and the totals are printed as rates. The only figure about the server process is peak memory, read by `peakKilobytes(server.pid())`. Wall time covers the client, the bus and scheduling noise, so it says little about the server's own cost. The process's user and system CPU time is what I want, and on Linux I can read it from `/proc/<pid>/stat`, since peak memory already comes from the process's own proc entry.

I'll add a helper that reads that stat file and returns utime plus stime, converted to seconds with `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`. The tricky part is parsing. The command field is in parentheses and can contain spaces or even ')'. So I start after the last ')' plus the following space and split the rest on blanks. In that list the state is index 0, which puts utime and stime at indices 11 and 12. If the file cannot be opened or has too few fields, the helper returns 0 rather than failing. The measurement is then useless, but the benchmark still runs.

Before the round loop I take the pid once. I sample CPU before and after the ping batch, and again around the properties batch, and add up the deltas. The raw and run-time variants stay wall-clock only. I print microseconds per request, with the CPU totals divided by `requests`. Clock ticks are coarse, usually 10 ms, so a short batch's delta is quantized. Summing over all rounds and dividing by the total request count keeps that acceptable. There is nothing to test beyond checking that the printed values are non-zero and plausible on a normal run.